The named-lock header assumes POSIX. FileLock and DirectoryLock keep a plain int file descriptor, and the header comment only describes lock files with advisory locks. A Windows build needs to share the suite's services' named mutexes, using "Global\<name>" in the shared lock directory and a private name for test directories. It also needs directory locks that do not touch the locked directory. The header should document those Windows semantics and keep a held handle that can carry a Windows handle as well as a POSIX descriptor. The POSIX behaviour should stay exactly as it is.

Today FileLock and DirectoryLock each store an int m_fd. It is -1 when nothing is held, and IsHeld tests m_fd >= 0. The POSIX implementation assigns the opened descriptor to it, moves it with std::exchange in the move constructor and move assignment, and closes it in Release. The header comment says the locks are lock files in one machine lock directory with exclusive advisory locks, and that the services use a named mutex after the file's base name.

For a Windows implementation, an int cannot hold a HANDLE. I'll widen the member to std::intptr_t and call it m_handle. That needs <cstdint>. Keeping -1 as the "not held" value lets IsHeld stay m_handle >= 0. The catch is that the Windows code must never store INVALID_HANDLE_VALUE or any other negative value in it. I could put the member behind an #ifdef, or use a small variant type. A single integer field is simpler, keeps the class layout and move semantics identical on both platforms, and matches what I'm doing with ChildProcess's process handle.

The comments need the Windows rules. With kLockDirectory, FileLock uses the mutex "Global\<name>", because the services run in session 0 and their names are global. With any other directory it uses a private name derived from that directory, so tests don't collide with the services or with each other. The rest of the comment then applies to POSIX only. DirectoryLock can't lock a directory's bytes on Windows. Instead it locks a file in %ProgramData%\Korvane\locks named after the directory's full path, which still creates nothing inside the directory itself.

In the POSIX source, every m_fd becomes m_handle, and the close calls need static_cast<int>. Move semantics are unchanged apart from the name. Tests should cover three things: two objects in one process still exclude each other; a lock that is moved from reports that it isn't held; and on Windows, FileLock in a temporary directory doesn't block or get blocked by a FileLock with the same name in kLockDirectory.